The fit's --free option takes only one parameter name at a time, so "VB,W" is rejected. It should accept a comma-separated list and still report a clear error for any bad or empty name. fit_curve also needs to reject energies where the formula gives no cross section, rather than returning meaningless numbers.

Today the header declares parse_fit_parameter, which maps a single name such as "VB", "W" or "RB" (in any case) to a FitParameter. Anything else throws InputError with source "option". Because of that, a --free value like "VB,W" fails as an unknown name. I am adding a list parser next to the single-name one. It splits the string on commas and passes each piece to parse_fit_parameter, so the error text and case rules stay the same. An empty piece, from a leading, trailing or doubled comma or an empty string, is also an error at that piece, not something to skip quietly. The Python run_fit wrapper has to call the list form for each --free entry, so that "VB,W" and separate entries give the same result.

In the same header, fit_curve's comment should say that it throws InputError (source "ecm") for an energy the formula has no cross section at, as check_ecm decides. The Python curve binding now checks every energy before it evaluates the curve. Whether fit_curve checks the energy itself still needs a look. Tests should cover "VB,W", mixed case, an unknown name inside a list, and ",W".